When the upgrade command's transcript cannot be written completely, the user is told only that it "could not be written whole". The message should also say how many rows were lost, when any were, so the user can judge how much of the record is missing.

Right now upgradeCommand takes the transcript from files.transcript() and checks the bool that close() returns. On false it prints a single fixed sentence naming options.transcript. A bool cannot say how bad the loss is, so the only way I can think of to report a count is for close() to hand back more than a yes or no. I plan to have close() return a Transcript::Closing that carries a complete flag and a lostRows count. That is better than adding a separate getter for the lost count, which would have to be called after close in the right order. The Transcript class has to change to fill that struct in.

The exit status stays the same. The message keeps its old wording and only gets a parenthetical when lostRows is above zero. Closing can still come back incomplete with no rows counted, probably a failed flush, and then the plain sentence is printed. The existing multi-threaded test now has to check close().complete. A new test should set up a forced write failure and confirm that lostRows matches the number of rows that were dropped.